The feedback mail's device block always ends with a "LogLink" line pointing at the uploaded app log searched by the contact UUID. That is true whenever an App Center app name is configured, even when the log upload failed and the service never kept the log. Support then follows a link that leads to nothing. The mail should carry the link only when the upload actually reached the service, and otherwise leave the line out. Every other part of the mail should stay as it is.

Right now `EventLogMailComposer` builds the whole body in its constructor: `feedbackBlock`, then `userBlock`, then `deviceBlock`. `deviceBlock` appends the LogLink line whenever `AppContext::current()->appCenterAppName()` yields a value. The composer has no idea whether the log ever got uploaded. In the presenter factory the composer is built before `AppCenterLogUploader::sendLog` even starts, so nothing can tell it either. The cause is simply that the link's condition rests on configuration and never on the upload's outcome.

I'll add a `logUploaded` flag to the constructor and pass it to `deviceBlock`. The link line is then gated on both the app name and that flag. The flag defaults to true in the header, so existing callers and tests keep today's output. Only the caller that knows the outcome passes it explicitly.

An alternative is to have the composer ask the uploader itself. But the composer is a plain model builder driven by the bundle and the context, and it is better to hand it the fact than to give it a dependency on the network. The structural cost sits in the presenter factory. The mail can only be composed once the upload ends, so `presenter` becomes asynchronous: it returns whether it proceeds and delivers the presenter through a completion. It holds the view controller weakly and completes with null if that controller has gone. I'll update the header comment so it describes the conditional last line.

Tests should check three cases. With the flag false and an app name configured, there is no "LogLink:" line. With the flag true, the line is unchanged, including the contact UUID query. With no app name, there is no line whatever the flag says. The factory side needs a check that a failed upload yields a mail without the link.